The project's headers do not share one formatting style. Some class and struct bodies, such as the device locator class, are indented by four spaces with `public:` and `private:` flush left. Others, such as the VCI status enum, already use two-space indentation. Comment alignment and line wrapping also differ from file to file. This makes diffs noisy and reviews slower, and it works against any automatic format check. I want every header brought into the project's single formatter style, with no change to declarations, member order or behaviour.

The locator header declares `Locator` with four-space indentation for every member and its access specifiers at column zero. The same layout appears in `DeviceConnection`, `CResponseList` and the `VciCommand` enum with its `VciCommandMessage` struct. The VCI protocol header is different: its `VciStatus` enum and structs are already indented by two spaces. So the codebase is following two conventions at once, and it is probably a matter of which files someone ran the formatter over and which were written by hand.

I want one style, and the two-space layout with access specifiers indented by one space is the one the formatter produces. The protocol header already uses its indentation. I am not going to invent a third style or hand-tune individual files. The right move is to run the formatter over the headers that drifted and accept what it produces. I could instead switch the configuration to four spaces to match the locator file, but that would rewrite the files that already conform and leave the project where it started. It is better to move the outliers.

The formatter does more than re-indent class bodies. In the protocol header it re-aligns trailing comments on enum members and struct fields, including the `VciInfo` and `VciIpAddress` comments. In the command header it joins the wrapped `encodeVciCommandData` declaration onto one line, which means that declaration fits the configured column limit. It also changes the short inline `vciGet16` helper. I will accept all of these as produced rather than reverting the ones I find less pretty. Otherwise the next format run would reintroduce them, and a format check would never pass.

The one thing I have to be sure of is that nothing but whitespace moves. In `Locator`, member order matters. Fields such as `m_state`, the mutexes, `m_exchange`, the status buffer of `kStatusInfoSize` bytes and the three thread members are constructed in declaration order and destroyed in reverse. The destructor and `cleanUp` probably rely on the threads being joined before the locks go away. So the sequence of members, their default initializers like `m_lastLoggedCount = SIZE_MAX` and `m_statusEvent = -1`, and the comments on `checkIsPaired`, `setCommandPort` and `refreshList` must come through unchanged. The same applies to the enum values of `VciCommand` and `VciStatus`: they are wire codes, and only their indentation may change.

I only see some of the files, so I should check the rest of the project for other headers or sources still in the old layout and format them in the same pass. A partial sweep would leave the mix in place. I also need to look at whether the build or CI has a format-check step. If it has none, adding one is worth considering, though it is a separate decision.

For verification, the build should compile without new warnings, and the existing tests should pass untouched, since no behaviour changes. The real pin is a formatter dry run over the tree that reports no differences. Beyond that, a whitespace-insensitive comparison of each touched file against its previous state should come out empty, apart from the joined declaration and the reflowed helper, which differ only in line breaks.